Every plug-in instance decodes the window's two pictures, the background and the knob pointer, as soon as the shared appearance object is created. Hosts often create processors with no window at all, to scan them or to render offline, so that decoding time is wasted. Creating an instance should be cheap, and the pictures should be decoded only when a window first needs them. After that, every instance of the process should reuse them.

Right now the SharedCommonData constructor decodes Background_png and line_png right after it sets `instance`, and the processors create that object through a SharedResourcePointer. So every first instance in a process pays for two PNG decodes even when no editor is ever opened. The editor and InvisibleKnob read the public `backgroundImage` and `pointerImage` members directly, and the tests do too. I want the decoding to happen on first use. I'll make the two images private and add `getBackgroundImage` and `getPointerImage` accessors that decode on demand and return const references. The obvious lazy check would be an `isValid()` test on the image. But an image that fails to decode stays invalid, so that check would retry on every paint. It also isn't safe if a test or some other thread calls the accessors at the same time. A `std::once_flag` with `call_once` avoids both problems.

Every reader has to move to the accessors: the editor's constructor (it sizes the window from the background) and its paint, the knob's paint, and the artwork and factory-preset tests. The tests should still pin down the sizes, 964×350 and 7×31, plus the alpha channel and the pointer pixels, through the accessors. I'll also add an `--instances` timing mode to the benchmark. It compares creating instances against opening the first editor and later ones, so the saving is visible.